Callers that search text or list a database's columns write SQL that only SQLite understands. To make that SQL run on the server, the PostgreSQL schema carries imitation helper functions. I want those imitations gone and each store to supply its own way of matching text. Before a long read or export, the only corruption check on an encrypted file is the full integrity check, which can cost more than the read itself, so a cheaper check is needed. Callers also need a way to list the tables beyond `fields` and `records` in a file, and to get their definitions.

Today SqlCipherStore offers checkIntegrity for finding corruption, and it checks the whole file. PgStore's setup SQL defines public.instr and public.pragma_table_info only so that SQLite-style queries run unchanged on the server. That puts another engine's names into the shared schema and ties callers to SQLite syntax. Each store should instead give the text-match expression itself: instr(expr, ?) > 0 for SQLCipher and strpos(expr, ?) > 0 for Postgres, both as a condition that takes one bound value. Then I can drop both shims from the Postgres script. Any caller that still uses instr or pragma_table_info directly will then fail on Postgres, so I need to find every such caller and move it over.

For the cheaper check, I plan to run PRAGMA quick_check on one table at a time. The caller passes the tables it is about to read in full. Those are skipped, since the read will go through their pages anyway, and checking them first would double the cost. Table names come from sqlite_master and go into the pragma inside quotes, so I double any single quote in them. One check can return several rows, so I join them and treat anything other than exactly "ok" as damage. The damaged results are collected into one failure that starts with "数据库文件已损坏：". If a query itself fails, I stop and return that status rather than report corruption. Postgres has no such pragma, so its version of the check just calls checkIntegrity.

Listing the other tables and their definitions reads sqlite_master through querySnapshot. It leaves out `fields`, `records` and anything named like `sqlite%`. The definitions only include entries whose sql is not null, which drops automatic indexes. They are grouped by tbl_name, so each table's CREATE statement comes together with its indexes and triggers. The order is by type descending and then by name. I still need to check that this order is what the consumer expects when it replays the statements.

Tests should cover several cases. A table whose name contains a quote still gets checked. Tables passed in readWhole are skipped. A clean file succeeds, and a query error comes back as itself, not as a corruption message. The table listing must leave out the excluded names. The text condition must find a substring on both backends once the shims are gone.